When the main window closes, its position is saved to settings, and the saved value is not always trustworthy. On Wayland a client cannot know where its window sits, so the position it reports is meaningless. On X11 the window may be partly off the top or left of the screen, for example with the frame above the screen edge. In those cases a bad position gets saved and the window reopens in the wrong place. Only store a position that is actually known and on screen, keep the previously saved position otherwise, and always store the size.

At present the close path writes the window's left and top into the main-window settings without asking whether the values mean anything. Under Wayland the compositor owns placement and the client reads back a placeholder, probably the origin. Under X11 a negative coordinate means the frame or window reaches past the screen edge, and restoring that leaves the title bar unreachable. I want one place that decides this, taking the widget, the settings and the platform name, so it can be tested without really switching platforms. The natural choice is a small store function in a new windowplacement header that the main window calls.

The platform check compares against the platform name. "wayland" and "wayland-egl" both need to count as Wayland, so I match on the prefix and not on one exact string. On X11 I keep the position when both coordinates are zero or more. The corner at 0,0 is a real position and must be saved as 0,0. A negative x or y keeps the earlier stored values. Width and height are always written, converted to twips at 15 per pixel like the rest of the placement code.

The test starts from a stored placement of 1500, 750, 12000, 9000. It places a 600 by 400 widget at several points and reads back the four keys. In every row the size must become 9000 by 6000. On X11 the position 30,45 must store as 450,675, and the corner must store as 0,0. Off-screen positions on X11, and any Wayland variant, must leave 1500 and 750 in place. The main window then has to use this function on close instead of writing the geometry straight into settings.